The end-to-end test driver for the game window can only launch the program with no arguments and the X session's environment. It can only photograph the game window itself, and it can press a single key chord at a time. Tests now need more. They must start the game with a command line and extra environment variables, since the program now reads its own command line. They must play a whole game from the keyboard with arrow keys and Space. They must take pictures of the whole screen, dialogs included, and know where the main window's outer frame sits on the screen.

Right now `Spielfenster::Starten` sets the working directory, hands the process exactly `m_x.Umgebung()`, merges the channels and calls `m_prozess.start(Programmpfad(), {})`. A test has no way to pass arguments or add variables. The program's `main` now goes through a command-line handler before `QApplication` is built, and it takes its data directory from there instead of the current path. So tests will want to exercise those options. They may also want to tweak the environment per launch.

I'll give `Starten` two parameters, a `QStringList` of arguments and a `QProcessEnvironment` of extra variables. Both default to empty in the header, so existing callers keep their behaviour. Inside, I copy the X environment, call `insert(zusatz)` so the extras override or add to it, and pass the arguments straight to `start`. I'm choosing to merge rather than replace because the display variables from `m_x` must survive, and a test should only name what it changes.

For keyboard play, the `Spieler` side will move a cursor cell with arrow keys from the middle of the board, at (5, 5), and then press Space. A move can be several arrow presses. Calling the existing one-string `Tasten` once per key would spawn one xdotool per press. So I'll add an overload taking a `QStringList`. It runs `xdotool key --delay 20` followed by all the keys, so they arrive one after another in a single call with a small gap. The error handling stays as in the string version: it throws with xdotool's stderr. An empty list would be a plain `key --delay 20`. `Cursor_Nach` already skips the call when nothing is to press, so that case shouldn't arise from there.

`Foto` imports only `m_fenster`, which misses dialogs and anything stacked over the window. I'll add `Bildschirmfoto`, the same `import` call with `-window root`. It returns an empty image on failure and converts to RGB32 like `Foto`. Some duplication remains, but the two differ only in the window argument. A shared helper is tempting, but I'll keep it local for now.

`Rahmenecke` needs the outer frame's corner. xwininfo reports "Absolute upper-left X/Y" for the client area. xprop's `_NET_FRAME_EXTENTS` gives left, right, top and bottom. So the corner is X minus left and Y minus top, meaning the first and third values. I parse xwininfo line by line, matching the trimmed prefix and taking the text after the first colon. I split xprop's output after `=` on commas and require exactly four parts. The edge cases are a window manager that sets no extents, or a missing xwininfo line. Both throw with a message instead of returning a silent zero. If either tool fails, that throws too.

Tests should check a few things. Arguments and an added variable actually reach the launched program, and the display still works. A multi-key `Tasten` moves the board cursor by exactly the number of presses. `Bildschirmfoto` returns a non-empty picture the size of the screen. `Rahmenecke` lies at or above-left of the client area's absolute corner. The header also needs `QProcessEnvironment` included.